When the user runs more than one copy of the plug-in, every copy listens for the daemon's notifications on the same local UDP port, but each datagram reaches only one of them. The other copies silently miss notifications, and only the copy whose queue overflowed learns that notifications were lost. Every running copy should hear every notification the daemon sends and be told of losses too. A copy that cannot bind the port yet should still get them, and stopping should stay prompt. Otherwise the copies drift out of step with the daemon.

Today the listener thread opens a socket bound to the loopback port and then loops in receiveUntilReopen. On each pass it checks the kernel's drop counter with noticeLostDatagrams, blocks in recvfrom and hands the datagram to dispatch. dispatch parses it, looks up a handler, checks the sender and runs it. When the port cannot be bound, retryPause waits on a condition for kRetryDelay. All of this assumes one listener per port. With several copies bound to the port, the kernel hands each datagram to just one socket, so whichever copy gets it is the only one that reacts.

The daemon sends to one fixed port, so moving each copy to its own port is not an option. The copy that receives a datagram has to pass it on. I'll put the sharing mechanics in a NotificationRelay that lives in its own file and meets the other copies through a folder. The server takes that folder as a constructor seam, and an empty string means NotificationRelay::defaultFolder(port). Inside this file my job is to fold the relay into the listener loop. The thread now waits with poll on both the port socket and the relay's fd, and drains the relay first. That way a greeting from a newly started copy is read before the next round of port datagrams, and the newcomer hears that round. The relay is opened before the port is bound, so other copies know of this one before the kernel can hand it anything to pass on.

Forwarding one datagram at a time would mean a message per notification during a burst. Instead, receiveRound reads the port with MSG_DONTWAIT, up to kDatagramsPerRound at a time, and stops early on EAGAIN. It queues each accepted datagram with relay.add, flushes once, and only then runs the handlers, so the other copies are not kept waiting behind this copy's handlers. To make that split possible I break dispatch into two parts: accept, which parses the datagram, checks for a handler and checks the sender, and run. handleRelayed parses what another copy sent and runs it. It never passes it on again and does not recheck the sender, since the receiving copy already did. A drop the kernel reports is meant for every copy, so noticeLostDatagrams also calls relay.passOnLoss. A loss that arrives from another copy is logged and reported through onNotificationsLost_ like a local one.

There are several edge cases. If another copy's queue was full, the relay owes news. In that case the poll timeout, and the wait in retryPause, drop to kNewsRetryMilliseconds so relay.retry runs soon. retryPause now polls the relay until its deadline instead of idling, because a copy that cannot bind still has to hear relayed notifications. With no open relay it keeps the old condition wait. An empty datagram still must not force a reopen. A zero-length read with running_ cleared is stop's shutdown and ends the round. If the relay's socket fails, I unpublish the fd, log the errno text and close the relay, and the copy carries on alone.

Stopping needs care. wakeListener must also shut down the relay's fd, because the thread may be blocked in a poll on that fd alone. So the fd is published into relayFd_ through publishRelay under wakeMutex_, and unpublished when the relay closes or the thread exits. The header needs matching declarations, a forward declaration of NotificationRelay, and an updated top comment.

Tests should start two servers on one test port with a shared temporary folder. A datagram sent to the port should run the handler in both servers exactly once, and relayed notifications should not bounce back. A burst larger than one round should arrive complete at both. A kernel-reported loss should reach the peer's onNotificationsLost_. stop should return promptly whether the thread is receiving or in retryPause with a relay open.